In FileLock::holdingOrder, the parent folder of a lock target is worked out by hand-rolled slash handling instead of the project's shared path helper. Folder derivation should match the rest of the code, so that lock ordering keys agree with how paths are treated elsewhere.

For targets that cannot be stat'ed directly, holdingOrder builds an ordering key from the parent folder's device and inode plus the base name. Today it finds the last slash itself. With no slash the folder is "."; a slash at index 0 gives "/"; otherwise it is everything before the slash. The name is the text after the slash, or the whole target. That duplicates logic that the project's dirname helper in Util/Utils.hpp probably already covers. Keeping two copies invites drift on cases like trailing slashes or repeated separators.

I will include Util/Utils.hpp and take the folder from dirname(target). I keep the rfind for the name and fold it into one substr whose start is 0 or slash + 1. I still need to check that dirname returns "." and "/" for the no-slash and root cases exactly as the old code did. A test should cover "file", "/file" and "a/b/file", and check that the keys use the right folder inode and name.